When a diagnosis code in fields 76, 77 or 78 is refused on leaving the field, the sheet beeps, shows the reason, opens that field's ICD-10 list and puts the focus back on the field. What is not pinned down is what the field holds when the focus comes back. A user who picks a code in the list should find that code in the field at once. A user who closes the list without choosing should find their original code still there. This should hold for each diagnosis field and each kind of refusal.

The existing test only exercises field 76 with "S99". It checks four things: the "4 dígitos" message, one beep, "CIE10(76)" among the opened lists, and 76 among the focus requests. It never looks at the field's text, so a flow that drops the code chosen in the list, or fills it in only after the focus is back, would still pass. The kinds of refusal also differ by field. Fields 77 and 78 are refused for the wrong chapter, and they only reach that check once the patient's sex and age are set.

I want the test to be table-driven: field, code typed, code chosen in the list, expected message. The fake list opener then needs a value it hands back as the choice, which I'll call cie10Elegido in the fixture. An empty value means the list was closed without a choice. The important moment is when the focus is requested back, not only afterwards. So I'll connect to HojaDatos::PideFoco and record the field's text right then, and compare both that snapshot and the final text. The expected text is the chosen code, or the typed code when nothing was chosen.

The cases cover 76 closed without a choice, 76 with "S008", 78 with "S001" refused for chapter XX and replaced by "Y040", and 77 with "V010" refused and replaced by "S008". Fields 77 and 78 need to be enabled first with HabilitaCampo, and I'll fill in sex and age before the loop. Each pass clears the messages, the opened lists and the focus requests. The chapter message texts must match the ones the CIE10 chapter test expects. The production path probably has to write the chosen code before it asks for the focus, and that still needs a look.